The unit code's view, identification, sight, slice-step, suppression and spotting slots now have real base bodies, and those bodies ask the unit services about more of the battle. The services now ask whether the battle is over, each side's strength ratio and fanaticism, the visibility limit and whether a replay is running, and they record sound packets. The test world used by the map and unit tests does not answer any of this. Those tests need to be able to drive these answers and inspect the sounds that are recorded.

TestUnitWorld currently overrides only the editor flag, the computer bonus and state-packet recording from UnitServices. The header comment in Unit.cpp now points slots 31, 60, 63, 64, 65, 68, 87, 108, 109, 127 and 143 at UnitView.cpp, UnitSight.cpp and UnitAction.cpp, so those bodies are no longer FatalError stubs. They probably depend on IsBattleOver, GetSideStrengthRatio, GetFanaticism, GetVisibilityLimit, IsReplaying and RecordSoundPacket, which are now required by UnitServices. That is presumably why the test world must provide them before anything builds. I follow the existing pattern: each answer is a plain public member that a test can set, and sound packets go into a vector in the same way statePackets does. I prefer this to a mock framework because the file is meant to stay free of any test framework.

The per-side answers sit in a two-element std::array and are read through at(), so an out-of-range side index throws instead of reading garbage. The defaults are neutral: the battle is not over, both strength ratios are 1.0, fanaticism is zero, there is no replay, and the visibility limit is 5000. Tests should check that a slice step with replaying set, or with the battle over, behaves differently. They should also check that a sound is recorded in soundPackets, and that changing one side's strength ratio or fanaticism changes suppression or morale for that side only. UnitSoundPacket.h and <array> need to be included.